When a sound file whose name a timetable file cannot store exactly is picked by double-clicking it in the file list, the program should refuse it at once with the critical "错误提示" error box. Such a name contains a double quote, a carriage return or a line feed, or a character outside GBK. It should not quietly place a grid row that would later be saved under a different, stripped name. The insert button already refuses some of these names, and the refusal should cover quotes and line breaks too. An end-to-end check with a real mouse double click should show the box appearing on a real display.

Today the text-item writer drops double quotes, CR and LF through stripRecordBreakers just before it encodes to GBK. A name like say "hi".wav can therefore enter the grid, but after a save it names a file that does not exist. The insert-button unit test already refuses a name outside GBK such as 노래.mp3. I want one predicate, recordHoldsExactly, to sit beside stripRecordBreakers and answer "would this text come back unchanged". It is true when stripping changes nothing and gbk::canEncode accepts the text. The insert path should use that predicate, not only a GBK check, so that the quote, CR and LF cases fail the same way.

I keep the predicate next to the encoder, not in the insert code. That way the rule for what survives a text item lives where the stripping happens, and the two cannot drift apart. Comparing sizes after stripping is enough, because stripping only removes characters.

In the unit test I loop over 노래.mp3, say "hi".mp3, a\rb.mp3 and a\nb.mp3. For each name I check several things. Exactly one message must appear, titled 错误提示, with the Critical icon and the name in its text. dataModified must stay false. The file cell at the cursor row must be unchanged, and nothing may be copied into music/.

The end-to-end test is the part that needs care. It runs the program under a private X server and a null-sink sound server. It writes a single tone file named say "hi".wav and double-clicks that list entry with xdotool. Then it waits up to 5000 ms for a window titled 错误提示. clickPointsFor currently assumes two entries and asserts list->count() == 2. I am giving it an entries parameter that defaults to 2, so the existing test is untouched. With one entry the second point comes back as an empty QPoint rather than indexing a missing item. The test skips unless the sound tools, xdotool, xwininfo and xprop are all present, so it needs the x_windows helpers for waitForShownTitle and shownTitles. It finds the main window by the title 作息时间 and adds its X/Y origin from getwindowgeometry to the mapped entry point. It kills the process before asserting, so a failure does not leave it running, and it prints the titles it saw to make a failure readable.

A quote is valid in a file name on Linux, so the tone file can really be created. CR and LF in file names are awkward to drive through the list. I leave those to the unit test.

Other tests shift alongside this work. startSecondOf and withSeconds give way to readStartTime. rowStartAfter now reads hand-made texts like ":5" and "7:" the way the rest of the program reads them. A paste onto today now stops a timetable sound, as a save of today's table already does. A clear on today re-reads the tables from the deleted file. Those files change with this one, so I check that their expectations still hold once everything builds together.